In the station's main window, File > Open a Screening (Ctrl+S) and File > Manage Screenings (Ctrl+M) do nothing. Their menu entries exist, but the commands are reported as unavailable and have no action behind them. Users cannot browse stored screenings, copy one to the clipboard, or manage them: resume a paused interview, make reports, print, delete. Both commands should open their dialogs. Reports should be shown or printed through the desktop's viewer. A paused screening picked from the manage dialog should resume in the main window. This is the main way users reach screenings they saved earlier.

Right now `MainWindowCommandAvailable` groups `cmdOpenScreening` and `cmdManageScreenings` with the other unfinished commands (`cmdOptions`, `cmdHelpTopics` and the rest) that return false. The constructor registers both with empty lambdas, so the menu items exist and do nothing. The dialogs they need are now ready: `CxOpenScreeningDialog` and `CxManageScreeningsDialog`, plus `CxScreeningFileInProgress` for paused files. So the job is to connect them to the window and take the two cases out of the unavailable list.

Both dialogs take the options, a results launcher and a parent. The launcher is how a review or report gets shown or printed. Hard-wiring the desktop launcher in the window would let any test of these commands open real viewers. Instead I keep a public `resultsLauncher` pointer, null by default. A `Launcher()` accessor returns it when it is set and otherwise falls back to a function-local static `CxDesktopLauncher`. That matches how the dialog tests already inject a recording launcher. The static is fine because the desktop launcher holds no per-window state, as far as I can tell. That is worth a quick check in its header.

The dialogs report through callbacks rather than reaching into the controller. For Manage I give it `showMessage`, which goes to the window's `ShowMessage`. I also give it `currentOptions`, which returns `m_controller.Options()` fresh each time, because settings can change while the dialog is open. The third callback is `createEMRReport`, which calls `m_controller.CreateEMRReport` with the file and the options the dialog chooses. That call's path and error outputs go into locals and are ignored there; the dialog decides how to report results itself. I don't wire `confirm`, so it probably falls back to the dialog's own prompt; I should check that. Resume cannot happen inside the dialog, because the interview has to run in the main window after the modal closes. So after `RunDialog(manage)` returns, I ask `TakeResumeFile()` for a paused file. When it gives one, I pass it to `m_controller.ResumeScreening`. Taking ownership through a `unique_ptr` means a closed or cancelled dialog simply returns null and nothing happens.

Open a Screening needs `showMessage` and a way to copy the chosen screening. `CopyCurrentScreening` only covers the active interview, so I add a `CopyScreening(file)` member. It asks `m_controller.CopyScreeningTexts` for the plain, RTF and HTML texts and hands them to `SetClipboardTexts`. On failure it sets the context "Unable to copy the screening to the clipboard." on the error. It then shows the full error text when the error is set, or that sentence alone when the controller failed without setting one. In that case the clipboard is left alone rather than partly filled.

The header needs the declarations of `CopyScreening`, `RunManageScreenings`, `RunOpenScreening`, `Launcher()` and the `resultsLauncher` pointer, forward-declared as `class IxResultsLauncher*`. The source gains the dialog, launcher and in-progress includes. Removing the two cases from `MainWindowCommandAvailable` is what enables the menu entries and shortcuts, so any test that expects them to be unavailable has to change.

Tests should check that both commands now report available, and that triggering them with a recording launcher set sends print and view requests there and not to the desktop. They should also check that a resume chosen in Manage reaches `ResumeScreening`, and that a failed copy shows the message and leaves the clipboard untouched. The dialogs' own behaviour already has offscreen tests, so the window tests can stay focused on the wiring.